The base table class handles open and close, table-wide operations, ranges, record buffers and editing, but it has no searching or filtering of its own. Locate, Lookup and the FindFirst/FindNext family do not work against the cursor. Setting Filtered, the filter text, the filter options or an OnFilterRecord handler has no effect on which records the cursor shows. Filter expressions produced by query execution cannot be handed to the cursor, and blob fields cannot be opened as streams. Tables need these standard dataset behaviours so that client code can search, filter and read blobs the usual way.

Today the base table class is split into a construction/table-wide part and a records part. It overrides the framework slots for opening, field data and record buffers, but none of the search, filter or blob slots. So Locate, Lookup, FindRecord, SetFiltered, SetFilterText, SetFilterOptions, SetOnFilterRecord and CreateBlobStream fall through to the framework defaults, which know nothing about the cursor, its indexes or its filter machinery.

I will put this work in a third implementation file, orqBaseTableSearch.cpp, next to the existing two, and record it in the header's file map. That keeps the records file from growing and groups everything that moves the cursor by content. Locate and Lookup share one search, LocateRecord. It reads the matching record into the filter buffer and, only when SyncCursor is true, makes it the cursor's record. Lookup needs the values without moving, and Locate needs to move but must leave the position alone on failure. One routine with a flag is simpler than two near-copies. KeyValues arrives either as a single value or as an array with one element per ';'-separated field, and both shapes have to be accepted. A calculated or lookup field cannot be searched through the cursor, so that case raises error 10000.

To choose how to search, MapFieldsToIndex picks the index whose leading fields best match the key fields. It takes case insensitivity into account, since a case-sensitive index cannot serve a loCaseInsensitive locate. When no index matches any field it returns false and leaves Name as the current index, so the caller falls back to a scan. I am not keying this to the current index alone. Locate on a non-index field would then always be a full scan, and the best-match rule gives the speed-up whenever an index exists.

SetFiltered has one behaviour: while the table is active, a change re-evaluates the filter and moves to the first record. SetFilterText while active and filtered evaluates at once. If the new text fails, the old filter must stay in force and the error must still reach the caller, so I will parse into a temporary and swap only on success. The per-record event goes through RecordProcFilter. It gives OnFilterRecord a copy of the record in the filter buffer under state dsFilter. If the handler raises, Accept keeps its prior value and the exception does not unwind through the cursor callback. AssignFilterExpr takes a TOrqFilterExprDriver from query execution, so that class needs a forward declaration.

Blob streams live in orqBlobStream.h. TBlobStream needs the private buffer access, so it becomes a friend and is forward-declared, and CreateBlobStream works on Field's blob in the active buffer. The framework FindFirst/FindNext family goes through FindRecord(Restart, GoForward), which I override in the protected section.

Tests should cover several things. Locate with one field and with several fields, with and without a matching index. Locate that fails and leaves the position unchanged. Lookup returning Null and not moving. A calculated key field raising 10000. Toggling Filtered while active landing on the first record. A bad filter text keeping the old filter while still raising. OnFilterRecord combined with a filter text, and a handler that throws. FindNext and FindPrior honouring the filter. A blob stream round-trip.